A correlated subquery of the keyed form, an equality of an inner column with an outer column, fails or answers wrongly when its select list names that same inner column as its value, for example IN or a scalar lookup returning the key itself. Such subqueries should plan once and answer like the row-by-row run, as other keyed forms already do.

Today Read takes the key from field 0 of the subquery's rows and, for every form except Exists, the value from field 1. Its type comes from Rows->StoredValueType(Rows->Fields(1)). The block is rebuilt in TakeOuterKey, which puts the inner key column first and appends the plain select-list items. When the select list names the inner column itself, the block would carry that column twice. Since a block does not plan with one column twice, TakeOuterKey will now drop that item, so the rows have only one field. Field 1 then does not exist, and the value must be read from field 0.

So I choose the value's field number from the field count: 1 if there are more than one, else 0. I use it for both the value type and ReadAs. The key and the value then coincide, which is right because the value is the key. Rows whose key is NULL or NaN are still skipped before the value is read. The Lookup form still reads the value without the key's flag. I considered reading the value straight from the key variant, but that would skip the value's own type and the flag handling that ReadAs gives it. Tests should add forms whose value is the key column for INTEGER and FLOAT keys. They should check that these answer as the per-row run does.